Test processes leak global fakes from one test into the next. Injected scripting faults, ADO open hooks, Outlook fault hooks, a forced registry write failure and a running Outlook client can all survive a test. Every test should start from a clean process state, so that results do not depend on test order.

Today resetProcessState clears the phrase variables, unblocks every ProgID, and re-registers the ADO classes and scripting components. It "removes" the running Outlook client by registering an empty factory under "Outlook.Application". That is not a real removal. It also leaves the other global fakes untouched: scripting faults, the ADO open hook, the Outlook fault hook and the registry write-failure flag. A test that sets one of these and fails partway leaves it set for whatever runs next. I'll clear each of them there, calling scripting::faults::clear, ado::setOpenHook({}), outlook::setFaultHook({}) and win::Registry::setWriteFailure(false). That needs the FileSystemObject and Registry headers.

I'll use com::unregisterRunningObject instead of registering an empty factory. MailProfile's destructor and the tests that simulate an unreachable or attached client should switch to it the same way. Those fixtures now build their profile through shared options, so their leftover teardown can rely on this reset. A useful test sets each hook or flag, runs the reset, and checks that the next lookup of the running client, ADO open, Outlook call and registry write all behave normally.